The flight summary shows only extrema, fuel and distance. It cannot say how long each engine ran, how long the aircraft was in the air, or how many flights (landings) a log holds. Its minimum oil pressure counts records where the engine is stopped, so it usually reads near zero. Its twelve raw thermocouple maxima do not say which cylinder ran hottest or how far the EGTs spread. The summary should report engine time per engine, air time and landings, oil pressure only while running, and per-engine cylinder figures, following the aircraft profile's thermocouple mapping and thresholds.

Today `flight_figures(sections)` builds a fixed list: max altitude and ASI, then for each present engine monitor max RPM, MAP and oil temperature, min oil pressure, max of `tc1` to `tc12` through a local `kTemperatures`, and fuel. `FlightFigures` turns MAX/MIN figures into `extrema_`, fuel into `fuel_`, tracks distance, and `values()` copies them into `values_`. Nothing in it knows when an engine runs or when the aircraft flies, so the min oil-p extremum takes readings from a stopped engine. The thermocouples are just numbered columns with no idea of cylinders. The profile now carries exactly what is missing: `running_rpm` and the EGT/CHT thermocouple lists per engine, and the airborne column and minimum. So both `flight_figures` and the `FlightFigures` constructor take a `const Profile&`.

I add three figure kinds. One ENGINE_TIME per present engine, tied to its RPM column. AIR_TIME and LANDINGS tied to `profile.airborne.column`, and only when `shows_block` says that column's block is in the output; otherwise there is nothing to read. They go at the front so the time figures lead the row. The thermocouple maxima now use `THERMOCOUPLES` and `thermocouple_column` from the profile code instead of building "tcN" labels. A `while_running` flag on a figure, set for oil-p, becomes a `running_engine` index on the extremum, or -1 for none. Skipping the value there is simpler than a separate kind of figure.

In `add` the engines go first so their `running` state is current when the extrema loop checks it. An engine counts as running when RPM is at least `running_rpm`, and each running record adds a second to its time. I am relying on one record per second, which probably holds but is worth a check. `known` turns true once any RPM value reads, so a log with no readable RPM shows missing rather than zero. When the engine's block has no bytes in a record I skip the cylinder work. The hottest CHT and its cylinder, numbered by position in the profile list, are taken over every record. The EGT spread, highest minus lowest, is taken only while running and only if the profile lists EGTs. The results go into a per-engine `CylinderValues` in `values_.cylinders`.

Landings come from airborne stretches indexed by record. A record at or above `airborne.min` adds an air second. If the gap since the last airborne record is below `MERGE_GAP` it extends the current stretch; otherwise the old stretch closes and a new one opens. A stretch counts as a landing only if it spans at least `MIN_FLIGHT_RECORDS` records, so brief ASI spikes do not count. `values()` is const and may be called mid-log, so it adds the open stretch if it already qualifies instead of closing it. `start()` must reset all of this, the engine state and cylinders too.

`values()` grows long, so I fold the reset-then-set pattern into a small `set` lambda that skips absent figures. Elsewhere the report needs columns, labels and text for the new kinds: durations for the times, an integer for landings. The "engine N" suffix must stay off AIR_TIME and LANDINGS even if the airborne column is a telm one. `ReportOutput` and `make_report` must pass the profile, and any other caller of these functions needs a look.

Tests should pin the inclusive thresholds for running RPM and airborne, gap merging and a too-short stretch that adds no landing, a trailing open stretch that counts, missing versus zero when no RPM or airborne value is ever read, min oil-p ignoring stopped records, the hottest cylinder number, EGT spread ignoring non-running records, and a reset between two flights.